Loading a layout spends time on work that repeats without need. Every texture, sprite frame without a sheet and font file property validates its full path again, even though a layout names the same few files over and over. The cleanup pass after a read also resets the user object of every node in the tree, though only a few nodes carry one. I want layouts to load faster with exactly the same results. A name that could leave the resource folders must still fail the read, and every node's user object must still end up cleared.

Today `spriteFrameFor`, `parsePropTypeTexture` and `parsePropTypeFntFile` each join `m_strCCBRootPath` (or `getCCBRootPath()`) with the cached file string and call `checkResourceName` on the result, every time the property appears. These file names come from the string cache, so the same `std::string` object turns up again and again. I will add a `checkCachedResourceName` that takes the cached string itself and remembers the ones that passed. Failures are not remembered: a failing check fails the read anyway. The memory is cleared in `readStringCache`, next to `m_loadersByName`, so each read starts fresh. The callers then build the path only for `textureFor`. Since the key is the string alone, the root path should stay fixed for a whole read. I still need to confirm that.

I key entries on the string's address, because comparing a pointer is cheap and cached strings live as long as the cache. A set of strings keyed by text would compare whole strings on every lookup. An address alone is risky, though. Once the cache is rebuilt, a new string can be created at the address of a freed one. So each entry also keeps a copy of the text, and it matches only when both the address and the text agree. A plain vector with a linear scan is enough, since a layout names few distinct files.

For `cleanUpNodeGraph`, I keep visiting every node, because a listener may have set a user object anywhere. But I call `setUserObject(NULL)` only when one is set, which probably saves a release and a retain per node. I also walk the children's `ccArray` directly and return early when there are none.

Tests should check that a layout naming one texture or font many times still loads, and that an unsafe name still fails even after safe names were checked. They should also check that a reader used for a second layout validates that layout's names anew, and that user objects set deep in the tree are all cleared.